When the user picks another track (Next, or a choice in the list), the player stops and releases the current track and starts the chosen one. Today every such change tears the output down and builds a new one, as if playback had ended. The sound stream closes and reopens on each press, with the gap and the reconnect to the sound server that this brings. A user's change of track should keep the running output: the chosen track should join it and play at once. Only a real stop, or an output that is lost or has changed, should end it.

Today GstGraph::Stop sets the output to READY, Leave removes the track's link from its output, and a graph built without a predecessor always creates an output of its own with NewOutput. The player makes a change of track by stopping the old graph, dropping it, creating a fresh graph and rendering the chosen file, all in one step. So nothing survives the change: the new graph never sees the old output, and the old output has already been taken down to READY. Keeping the output means changing both ends of that handoff.

The two graphs never meet, so the output has to pass through something they share. GstGraphServices is the natural place, and I give it an OutputParking. Stop no longer drops the state. It marks the graph stopped_ and asks the output to StopSoon, so the output can be picked up again. Leave then parks the output together with the track's link, but only when the graph was stopped, the output still plays that link, and the output is not lost. In every other case it removes the link as before. Park also gets services_->post, probably so that a parking nobody claims in this step gets cleared. The constructor of a graph with no predecessor takes whatever is parked. If the output is alive and outputChanged does not report a new device, the graph keeps the output, calls KeepPlaying, and holds the stopped track as outgoing_. Otherwise it removes the parked track from the parked output and falls back to NewOutput.

The chosen track has to wait behind the stopped one in the output's concat. I build it as a follower in that case. Until now, a follower became ready when its first buffer reached the output, but a follower stuck behind another track's stream-start would also stall its decoder. So a follower gets a queue after the format element. Readiness moves to a one-shot buffer probe on the decoded pad, which holds a weak reference to the link and frees it through DeleteTrackRef. The matching Ready call leaves GstOutput::TrackData. Serialized queries such as allocation or drain would sit behind the queue and block the decoder. They get answered as handled at the queue's sink, which is roughly what the output would answer anyway.

In StartAfresh, takeOver holds when the graph owns its output and has an outgoing track. When taking over, I skip the PAUSED request, since the output already runs. If Append fails while taking over, the output has probably already closed on the stopped track's end. In that case I let go of the outgoing track, reset the link, and loop once more with a new output and no takeover. If Build or Begin fails, or when Begin is done, LetGoOfOutgoing removes the stopped track so the new one plays on. Run clears stopped_ and calls KeepPlaying, so a Next while paused also resumes the right output.

Other code is affected too. A removed track may still send an EOS while it is torn down. The output must ignore events from tracks it no longer lists, or it could close itself on a dead track's end. Remove needs to keep the output alive for its deferred work. The level test has to skip the leading silence, because the recording of a joining track now starts with the tail of the muted track before it.

The new test should pin down that, across many presses of Next on long tracks, the graph's pipeline stays the same object. Some presses should come while paused, and some should be followed by pause, resume and a seek. It should also check that GStreamer logs no criticals or warnings, since those would show an element dropped in a state other than NULL.